The editor can only open its own files, so a table that already exists on a web page or in a spreadsheet has to be typed in again cell by cell. I want two things. First, a way to take the table from an HTML page or a CSV file as a new untitled document. When a page holds several tables, I want to pick the one I mean. Second, a way to paste a table from the clipboard straight into the grid. In both cases I want to be told what could not be carried over, so nothing is lost silently.

Today the main window header declares a fixed command set. The File menu goes New, Open, Save, Save As, then the Export submenu. Edit has Cut, Copy, the Copy As submenu and a single Paste, which calls table_->PasteFromClipboard(). Nothing turns outside table data into a document. The only way in is the editor's own file format or typing. So the need is a missing feature, not a bug. I'll add two commands: actImport in the File set and actPasteTable in the Edit set. Their captions, hints, shortcut (Shift+Ctrl+V for Paste Table) and images go into the command table like the others. The object names have to be part of the language files, as the header comment says.

Import has to behave like New or Open when the current document has unsaved changes. I don't want to copy that question a third time, so I'll factor it into MayDiscardChanges(). It returns false when the user cancels or when the save they asked for fails. ImportDocument(path) then returns false when the file is refused, when the user cancels, or when the changes were kept. That makes it usable from a drop or from a command line later. The imported file becomes an untitled document named after it and is not saved over the source, because the source is HTML or CSV, not our format.

A page with several tables needs a choice, so ChooseTable returns std::optional<int>. It returns 0 without asking when the page has one table or none, a chosen index otherwise, and nothing when the chooser is cancelled. That keeps "cancelled" separate from "table 0", which a plain int with -1 would muddle. The chooser dialog (TableChooserDialog) and the report dialog (ImportReportDialog) are created once in createDialogs. They are kept as members so applyLanguage reaches them, the same pattern as the preview and properties dialogs. showImportReport takes the source name and shows nothing when everything was kept. For a paste, the source is the "clipboard" text from the language file.

For Paste Table, ActionListUpdate runs on every aboutToBlock. If CanPasteTable() looked at the clipboard there, it would ask the clipboard owner for its data on each idle pass. So I'll cache clipboardHoldsTable_. It is updated in ClipboardChange, which is connected to QClipboard::dataChanged and called once at construction. CanPasteTable also needs a current cell to put the table at. The edge cases are an empty or non-table clipboard, which leaves the command disabled, and a page with no tables, which I probably report through the import report rather than the chooser.

Tests should pin these down. The chooser is skipped for a page with zero or one table. Cancelling the chooser, or the discard question, leaves the current document untouched and makes ImportDocument return false. A successful import gives an untitled document named after the source. Paste Table stays disabled until a clipboard change brings in a table. The report stays silent when nothing was dropped.